The dialog's context menu cannot say whether a scan is a positive, a colour negative or a black-and-white negative. It also offers no way to pick the film base or a neutral grey. Scanned negatives therefore cannot be told apart or inverted properly. Users need these choices on the menu.

The menu command IDs live together as inline constexpr unsigned values: the zoom commands at 0x0100 and 0x0110, and chart calibration at 0x0120. OnSysCommand masks the incoming id with kSysCommandMask, then matches it against a table of reading handlers and a switch. Any new film command needs a stable ID here before the dialog can add it to the menu and route it. I am putting the film group in a fresh block starting at 0x0200, spaced by 0x10 like the existing ones. That leaves room after the calibration entry and keeps the low bits clear, so the mask comparison should still work. This matters because system-menu IDs probably have their low bits reserved.

In the dialog, the three film kinds go through the switch into one OnFilmMode handler with a FilmMode value. The two picks go into the handler table. AppendFilmEntries, the overlay and StateNow for undo also need work. I still need to check that no other IDs collide with the new range. A test should send each ID through OnSysCommand and confirm it reaches the right handler.